Two display problems in the card designer need fixing.

First, long tool-button captions on the tool strip and the title band wrap badly. A Chinese caption such as "新建或打开项目" can be split in the middle of a word, and some captions spill past the button. Each caption should take at most two lines, break only between whole words (Chinese or Latin), fit the button's width, and never use text smaller than 8 pixels.

Second, when the selected element is scrolled out of the canvas view, its resize grips stay visible and float over the zoom box and the tool strip. Grips that are out of view should be hidden, and they should come back when scrolled into view.

The tool buttons currently get their captions laid out by the normal text wrapping. The existing ToolStripCaptionsStayInsideTheFrame test checks that each button's geometry sits inside the strip and that 超级按钮12 reads 处理菜单. It says nothing about where a caption breaks. Qt's line breaking treats almost every boundary between two CJK characters as a legal break. So "项目" or "打开" can end up split across the two lines, which reads badly. When a caption is too long for two lines at the current size, it either overflows or gets clipped. Eliding is no good, because the whole caption must stay readable.

I want the segmentation and the layout as two free functions in a new paper/toolfaces header, so they can be tested without a window. CaptionWords turns a caption into words. Latin runs are split on whitespace, with leading, trailing and doubled spaces dropped. A script change also ends a word, so " Save  as PNG图片" gives Save, as, PNG, 图片. Chinese text is split into known words plus single connective characters: 新建 / 或 / 打开 / 项目, and 说明 / 书. The Chinese side probably needs a small list of the words that appear on the buttons. A general segmenter is too much for a handful of fixed captions.

LayOutCaption takes a caption and a width and returns the text, with at most one newline, and a pixel size. Breaking only ever happens between words, so joining the lines of each real caption gives back the caption. The expected results pin down the choice of break point: "新建或\n打开项目", "批量\n制作功能", "Save as\npicture". A caption that already fits, such as "复制", stays on one line. If no two-line split fits at the normal size, the size shrinks, but not below 8. The widths are 46 for a 48-pixel strip button and 60 for a 62-pixel title-band button. The test measures each line with QFontMetrics in 宋体 at the returned pixel size. That only holds if the layout measures with that same font, so I have to keep the two in step. Font fallback on a machine without 宋体 is the edge case to watch.

For the grips, the eight labels 标签2 to 标签9 are placed relative to the window. They are probably shown whenever there is a selection, whatever the scroll position. When the scroll bar moves, each grip's visibility should depend on whether its point lies inside the canvas viewport. Its position should still be updated, so that GripPos keeps reporting where the grip would be. The test selects a 200×100 box at (100,50) at 100 % zoom. Scrolling to 100 hides only the top row (标签6, 2, 5). Scrolling to 198 hides all eight, and 标签9 then sits above 画板3's top edge. Scrolling back to 0 shows all eight again. A partly visible element must keep the grips that are still in view.

Alongside this, the other designer tests stop reading globals such as gCanvasDragging, gGrabOffsetX/Y, gDragMoveCount and gKeyRepeatCount. Those tests assert behaviour instead. The element keeps the pressed point under the pointer. A Ctrl+C chord does not add to the arrow-key repeat count. Losing focus between key-down and key-up drops the count. That state probably moves into the designer object, and the drag and key handlers need checking so they still behave the same without the globals.

The tests should fix the word lists, the exact break choices, the rule of at most two lines made of whole words, the width bound with the 8-pixel floor for every real caption, and grip visibility at the three scroll positions.